When the program ends its video thumbnail helpers, it waits on each idle one with no limit. The helper's input is closed and it should exit by itself, but on a loaded machine, or when a checking build is slow to exit, that wait can hold up shutdown. An idle helper that is slow to finish should not delay the program's own exit.

Today `VideoThumbnailProcess::End` sends SIGKILL only when `kill` is requested or the helper is `busy_`. It then closes `socket_` and loops on a blocking `waitpid` until the child is reaped, retrying on EINTR. An idle helper is trusted to notice its closed input and exit on its own. That is usually quick, but nothing bounds it, so a slow exit stalls every caller of `End`, including the program's shutdown.

My plan is to poll `waitpid` with WNOHANG every 10 ms, for up to a grace period I'll call kEndGraceMs (2000 ms). I count the helper as ended when the call returns `pid_`, or when it fails with anything other than EINTR. ECHILD in particular means there is nothing left to reap. If the helper is still alive when the grace runs out, I send SIGKILL and fall back to the blocking, EINTR-retrying wait, so the child is still reaped and no zombie is left. I prefer this to killing idle helpers at once because a clean exit stays the normal path.

Already-killed helpers go through the same poll, which costs little. A test should check that a helper that ignores its closed input is still reaped within about the grace period.